When the desktop program starts, it never checks whether the game's plugin framework is installed. It also never upgrades a game folder that still uses the old plugin layout. Both start-up steps exist today but do nothing, so a user with a missing framework or an old layout gets no warning, no offer to install, and no upgrade. The start should run both steps against the current game folder. While they run, the user should hear and see the usual assistant, sound effects and message boxes, and should be sent to the options screen if they decline to install the framework.

Right now ProgramServices::checkPluginFramework and ProgramServices::upgradePluginLayout are empty bodies. A comment says they come with the installation engine. The engine side, install::PluginFrameworkCheck and install::UpgradePluginLayout, takes a description of the game path and program folder plus an install::InstallerHost. That host is how the engine plays sounds, has the assistant say or ask things, shows message boxes and opens the options screen. So the missing piece is a host that routes those calls into this program's real pieces: playSfx on the services, ChompaSay and ChompaAsk on the ChompaShell core, a Qt message box, and MainWindow::openOptionsForAnotherGameFolder.

I'll write a small final class, StartHost, in this file and keep it private to the UI layer. It holds references to the services, the assistant and the main window. The header only needs a forward declaration and a std::unique_ptr member. I build it in attachMainWindow, right after the assistant, because it needs both the assistant and the window. That means it is built only after a window is attached. The two start steps dereference host_, so they must not run before attachMainWindow. I still need to confirm that the start sequence calls attachMainWindow first, or host_ will be null.

I convert the engine's MessageBoxIcon into QMessageBox::Icon by hand. Information, Warning and Critical map directly, and anything else falls back to NoIcon. The box is modal, parented to the main window, and has only an Ok button, which matches the engine's message-only contract. I pass {state_.GamePath, programFolder_} at call time rather than capturing them in the host. That way a game path changed through the options screen is picked up on the next check.

Another file also has to change: the header gets the forward declaration and the host_ member. Because the member's type is incomplete in the header, ProgramServices's destructor has to be defined where StartHost is complete. I need to look at where the destructor lives. A test would use a fake host or a fake engine. It should pin down three things. Both start steps forward the current GamePath and program folder. Each host call reaches the matching service. Each engine icon maps to the right Qt icon, with unknown values shown as NoIcon.